When a USB serial adapter is unplugged and plugged back in, the controllers that were connected through it stay disconnected. The only way to recover today is to run reopen by hand for each device number, which means knowing which devices sat on that line. A udev rule can only tell us which tty appeared, for example /dev/ttyUSB0. We need a kvrctl command that takes that tty and brings every controller on it back, so a udev rule can call it and recovery after a replug happens on its own.

Today the tool has connect, disconnect and reopen. Each one takes a device index and sends one control code through driver.call. Reopen uses IOCTL_RS232_REOPEN_COM_PORT, code 21, with the index as its request, and reconnects that device on its stored port. Nothing maps a tty back to the devices using it. A udev hook knows only the device path, so it has no way to pick which reopen calls to make.

I'll add a replug subcommand that takes the TTY as a required positional. The work of resolving the line to its controllers and reissuing requests goes in a separate unit, replugLine in driver/kvrctl_replug.h, not inline in main. I'll probably build it on the existing port helpers in kvrctl_ports and dos_names. That unit gets a callback taking a control code and request bytes and returning whether the call succeeded. main's callback wraps driver.call with an output size of 1 and returns r && r->ok. With the driver behind a plain function, tests can swap in a fake that records calls, so they don't need a real control device. I'm not reusing connectDevice, because it works on a single index. Replug has to loop over several devices and decide the exit code for the whole set.

Edge cases for replugLine: a tty that maps to no known COM name, a line with no controllers on it, and a failed call partway through the loop. In each case the return should be a sensible exit status and not a crash. A udev rule will ignore or log that status, so it should stay stable. It also matters that replug works on paths like /dev/ttyUSB0 and not only bare names. That depends on how the port helpers normalise paths, which still needs a look.

Besides the subcommand, kCommands and the header comment need replug listed so usage messages stay accurate. The dispatch in main checks *replug after the connect and disconnect paths and before reopen, since replug has no DEV argument. Tests should check three things: the fake sees the expected codes and request bytes for every controller on the line, unrelated lines are left alone, and a failing call shows up in the exit status.